Today the FTP client takes whatever the companion device sends and keeps taking it. A folder listing is read until the server stops, with no limit on its size or line count. A download is written until the data connection closes, even if it runs past the size the listing gave or fills the local disk. A broken or hostile device can therefore exhaust memory or disk. The client should cap listings and downloads, end the step with a clear error that names the folder or file, leave no partial file behind, and keep the session usable.

Right now readListing appends every line from the data connection to one QByteArray and stops only when the read stops giving lines or pieces. transfer opens the local file and copies blocks until the connection ends. So the device alone decides how much we take. The session header declares the calls but keeps no state about sizes or limits.

My plan is to give the session an FtpLimits struct that is set through setLimits. Its listing bounds default to the FtpListingGatherer constants, and it carries a keepFreeBytes margin plus an optional freeBytes hook so tests can fake disk space. Otherwise the space comes from fstatvfs. readListing hands lines to the gatherer, and when the gatherer refuses, its refusal text becomes the reply. For downloads I will remember the sizes that parseListing reports for regular files in listedSizes_, keyed by remote path. The transfer then stops at the listed size when there is one, and always at the free space minus the margin. A cut-off download deletes its file. Because a listed size goes stale after a change, forgetSizes drops entries at or below a path; removeFile, rename and upload probably need to call it. The wrapper class also needs to pass setLimits through.

The tests should pin down several things. An endless listing fails with a "was cut off" message, and the session still works afterwards. The table cases check being within both bounds, one line too many, and too many bytes. A download longer than its listing fails and leaves no file, while a correctly sized file downloads whole. A download that would cross the disk margin is refused.